Parts of the source don't match the project's formatter output. Comment alignment is off by a space, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The trailing comment on FETCH_WAIT_MS sits one column left of the comment on TRANSFER_WAIT_MS. In to_latin1, the empty for loop that skips UTF-8 continuation bytes is written on one line that exceeds the column limit. Nothing about behaviour is wrong: the loop still starts at i++, stops at the end of the string or at the first byte that isn't a 10xxxxxx continuation byte, and emits '?' once per unrepresentable character.

I'm running the project formatter rather than hand-editing, so this file gets the same treatment as the others: over-long loops are wrapped onto a second line, and trailing comments are aligned. I'm keeping the empty loop body instead of rewriting the loop, so the logic stays identical. A test isn't really needed. The existing to_latin1 tests should pass unchanged, and a clean formatter check is what confirms the result.